MPEG audio streams in the MPEG-2.5 extension (8, 11.025 and 12 kHz) are reported with the sampling frequency of the MPEG-2 lower-frequency family instead, because the header's version field is read as a single bit. Separately, the reporter trusts the first plausible header it meets, so a run of sync bits inside a frame can be reported as a real header. MPEG-2.5 rates should be reported correctly. The length of a frame should also be computable from its header, so a header can be confirmed by finding the next one exactly where it should be.

Today `fillHeaderInfo` keeps only bit 3 of the second header byte as `ID`, and `kSampleFreq` has two rows indexed by that bit. The version field is really two bits. 11 is MPEG-1, 10 is MPEG-2, 01 is reserved and 00 is MPEG-2.5. An MPEG-2.5 header has `ID` 0, so `getMpegAudioSampleFreq` gives 22050/24000/16000 where it should give 11025/12000/8000. The padding bit is not read at all, so the header carries nothing from which a frame length could be worked out.

I will keep `ID` as it is and add a separate two-bit `version` field. The bitrate tables stay indexed by `ID`, which is correct, because MPEG-2.5 uses the same bitrate table as the lower sampling frequencies. I will widen `kSampleFreq` to four rows indexed by version, with a null row for the reserved code. A new lookup by version does the bounds check. The existing `getMpegAudioSampleFreq(id, …)` becomes a thin wrapper that maps `ID` 1 to version 3 and `ID` 0 to version 2, so its callers get the same answers as before. I also read `padding_bit`.

For frame length I look up the rate by version and the bitrate by `ID`, then convert both strings with `atol`, which needs `<cstdlib>`. If either lookup returns null, the result is 0, meaning this is not a valid header. That covers the reserved version, the reserved layer code 0, sampling_frequency 3 and bitrate_index 15. Free format (bitrate_index 0) has no computable length, so I return -1 to keep it apart from invalid. That check has to come after the null check, and it assumes the table entry at index 0 is non-null, which I still need to confirm. Layer I (layer code 3) counts in 4-byte slots, `(12*bps/fs + padding)*4`. The other layers use 144*bps/fs plus padding. Layer III (layer code 1) at the lower frequencies, where `ID` is 0, covers both MPEG-2 and MPEG-2.5 and uses 72 because it has 576 samples per frame. Integer division truncates, as the standard's formula expects, so 44.1 kHz streams come out with the expected alternating sizes once padding is added.

On the processor side, the plan is to build on a framed-audio base that confirms a header by finding the next frame at the computed length. That means `MpegAudioProcessor` needs a frame-length hook that checks the sync bits and calls this function. It also needs a continuity check that version, layer and sampling frequency stay the same, and that a free-format stream stays free format. Its report should use the version-aware rate lookup, because the `ID` one would still misreport MPEG-2.5.

Tests should chain frame lengths from the first sync word through whole fixture streams and land exactly on the end. The chain should cover MPEG-1 Layer II, MPEG-2 lower-frequency Layer II and III, and MPEG-2.5 at 8 and 11.025 kHz, so the 72/144 split, padding and the version table are all exercised. A fixture check should also show that the MPEG-2.5 files report 8000 and 11025 Hz, matching ffprobe.